When a row on a leaf page is edited to a shorter one, SQLite writes the new cell at the end of a freeblock. The cell that held that end before it can leave its head behind, over the last bytes of the freeblock's row. The carver reads those stray bytes as part of that deleted row, so the recovered values come out wrong. Rows whose values run into such a head should keep only the values before it. A row that cannot be read without those bytes should not be reported.

Today readPage walks the freeblocks. Where a cell of the page begins right at a block's end (endTaken), it lets the block's last row lose its tail to that cell. It does not consider that an earlier cell may have taken that end first and then been freed. That earlier cell leaves its length and row id in place, just before the live cell, and they overlap the block row's values. Those values then read as data. I will have the cell reader find such a head with earlierHeadBefore. I will also make damagedCellAt record payloadAt_ so that a row can be reread up to a point. When a whole or damaged row's kept values (lastValuesEnd) run past that head, cutAtEarlierHead rereads the row up to it. If it fails, the row is dropped and the loop over the block stops.

To read again without the head's bytes, I need the page's freeblocks and cells known for the whole page. So blockStarts_ joins cellStarts_ as a member, and both are cleared at the top of readPage, not partway through. A cell's length byte alone is not evidence. Many rows end with a byte that fits by chance. So the head must carry the same row id in two or more bytes and end exactly where the live cell ends. Where it survives, the record header length must fit the payload. blockHeadWithin is declared to locate four bytes that a freeblock's head wrote inside a row's values, for the same class of overlap.

Tests should cover several cases. One is a block row ending in a stale head with the same row id: it should be cut to the values before the head. Another is a row that cannot survive the cut: it should be dropped. A third is a one-byte row id: it should be left alone. The last is a block whose end no cell took: it should be unaffected.